The now-playing panel rescales the cover art with smooth scaling every time it refreshes. Tags and track length arrive in several separate updates, so the same picture gets rescaled at the same size again and again. That wasted work can stall the window while a file loads. Skip it when neither the picture nor the size has changed.

Right now rescaleArt computes a side of half the shorter panel dimension, with a minimum of 1. It then either clears artLabel_ when art_ is null or sets a pixmap built from a SmoothTransformation scale of art_. Nothing remembers what was done last time. Each metadata update that ends up calling it probably repeats the same expensive scale on an unchanged image. I'll record the QImage cacheKey and the side that were last applied, in two new members in the header with initial values of -1 and 0, and return early when both match. Comparing cacheKey is cheaper than comparing pixels. A swapped or modified image gets a new key, so it still rescales. A real resize changes side, so it is still handled.

The null case also goes through the cache, so repeated clears are skipped too. The -1 initial value probably guarantees that the first call always runs. A test for a bound on load time can probably come back once the hot path is confirmed to be cheap. The test I'd want shows a second call with the same image and size leaving the pixmap untouched, and a resize or new image replacing it.